The tabulated ISO pitch-diameter tolerances are checked against the formula only for the sizes in the size table, which stops at 90 mm. Rows of the pitch-diameter table for the large diameter ranges, over 90 up to 355 mm, are never compared with the formula, so a mistyped entry there would go unnoticed. Every range of that table, at every pitch it lists and for all fits and both internal and external threads, should be checked to lie near the formula. The test should also confirm how many rows are populated.

The existing test, shouldLieNearTheFormulaForEverySize, walks the size table and compares TabulatedPitchDiameterTolerance with PitchDiameterTolerance for each size. It also requires more than 500 checks. The pitch-diameter table is organised by diameter range, though, and its largest ranges are beyond any size the size table holds. I want a second test that is driven by the ranges themselves rather than by nominal sizes.

For each range I take a representative diameter, the geometric mean of its two limits, so that it sits well inside the range and avoids boundary questions. The limits list runs 0.99, 1.4, 2.8, 5.6, 11.2, 22.4, 45, 90, 180, 355. I pair that diameter with every pitch that ISO lists, from 0.2 to 8 mm, and ask the tabulated function for all three fits and both internal and external threads. An empty optional just means the row does not exist, so I skip it. When a value does come back, its ratio to the formula at grade factor 1 must stay within one and a half R40 steps, 10^(1.5/40), either way. That matches the rounding tolerance the table's values should respect. The bound is the same idea as in the existing test, and the size-based test probably uses a similar tolerance.

Checking ratios alone would pass quietly if rows went missing. So I count the range and pitch pairs that give at least one value, and I pin that count at 47. This catches dropped or spurious rows as well as bad values. I need std::size on the C array, which means including <iterator>.